The daily totals by extension are meant to let reports sum a few thousand rows instead of every call in a month. Today, though, the call trigger and the compaction both work in the same totals table. Writers and compaction can collide, and a compaction fails whenever a writer holds rows it touches. I want calls to be written without getting in compaction's way, so that only two compactions running at once can conflict. Compacting part of the days, and later changes to days already compacted, must keep the totals equal to the calls. The totals reports must read the same figures as before.

Right now CompactDayTotals opens a snapshot, no-wait transaction. It groups CALL_DAY_TOTALS by CALL_DAY and EXT_CODE, taking only groups with more than one row. For each such group it deletes every row of that day and extension and inserts one summed row, or none when the summed count is zero. Totals and the pieces waiting to be folded in live in the same table, and the trigger on CALL writes there too. The header comment admits the cost: a writer holding some of those rows makes compaction fail at once. Because the table is shared, compaction and everyday call writing compete for the same records.

The fix is to keep the two apart. The trigger will append its changes to a separate table, CALL_DAY_DELTA, and CALL_DAY_TOTALS stays at one settled row per day and extension. Compaction then sums the delta rows in the range per day and extension. It updates the matching totals row, or inserts one when row_count says nothing was updated. Finally it deletes the delta rows in the range and removes totals rows left with CALL_COUNT = 0. Writers only ever insert into the delta table, so compaction's updates and deletes can only clash with another compaction. I could keep the old delete-and-reinsert inside one table, but then every compaction would still touch the rows writers add. Folding into existing rows with an update also leaves the totals' identity stable across partial compactions.

The update needs care with nulls. Each quantity has a _CALLS count telling how many calls carry it. The new value must be null when the combined count is zero, and otherwise coalesce(old, 0) + coalesce(delta, 0). I'll build that one expression per column with a small lambda so the five quantities stay consistent. Deltas can be negative when a call is repriced, moved or deleted, so a total can drop to zero calls. That is why the zero-count rows are cleaned up afterwards, limited to the same range. The snapshot matters here: the final delete of delta rows only removes rows this transaction saw and added. Rows a writer commits in the meantime stay for the next run. The range filter now goes into two statements, so I'll keep it as a bare condition rather than a ready-made where clause.

BuildDayTotalsQuery has to change with it. Between compactions, part of the figures sit in CALL_DAY_DELTA. So the query gets another union branch reading the delta rows for the same interval, joined to EXTENSION the same way, ahead of the existing branch that reads calls directly. Without that branch, reports would miss everything written since the last compaction.

Outside this function, the schema needs the delta table and a trigger that appends to it instead of to CALL_DAY_TOTALS. That is probably a new migration step, and HasDayTotals' idea of which schema has the totals still needs a look. The header comments on the totals and on CompactDayTotals should describe the new arrangement and the new conflict rule.

For tests, DayTotalsAgreeWithCalls should compact only part of the days between inserting calls and then repricing, moving and clearing quantities. That forces later changes to be folded into totals rows that already exist, with the check run after each step. After the full compaction it should assert that CALL_DAY_TOTALS has at most one row per day and extension, and that CALL_DAY_DELTA is empty.